The runtime has no way to divide two doubles that fails the way the old program did. Today a division simply gives IEEE infinity or NaN. A nonzero value divided by zero should raise Error(11). 0/0, and any quotient beyond the double range, should raise Error(6). Ported arithmetic has to keep these failures.

Plain C++ division of doubles never fails. x/0 gives ±infinity, 0/0 gives NaN, and a huge-over-tiny quotient quietly becomes infinity. The VB-style helpers next to CSng already raise Error codes such as kOverflow when a value is out of range, so division needs a helper that does the same. I'll check b == 0.0 first. If a is zero or NaN, the error is kOverflow; otherwise it is kDivisionByZero. Both signs of zero compare equal to 0.0, so -0.0 is covered. After that I'll compute the quotient and throw kOverflow if it isn't finite. That catches 1e300/1e-300, and it also catches a NaN coming from an infinite operand. The header needs a declaration with a comment describing this behaviour.

The test should confirm that ordinary quotients are bit-identical to a / b, including a negative result such as -3/0.5. It should also pin the exact error for 15/0, -1/0, 0/0 and 1e300/1e-300.